When the expression engine gives up on a hostile text, engine::analyze throws base::RegexFailure. Every caller must then catch it and write its own Italian message that hides the expression. The analysis should report the failure through its ordinary result, with one fixed sentence, so that callers can neither forget to handle it nor leak the engine's message.

Today analyze runs detection, appends profile_rules, resolves overlaps and propagates, and it lets base::RegexFailure escape. op_analyze wraps the call in a try/catch and returns a hand-written "analisi non riuscita…" sentence. op_anonymize does the same around anonymize_document with its own kTooComplex. So every caller carries the knowledge that the engine throws, and only the callers keep the engine's message, which can contain a propagated value, out of the reply. I'll make analyze return base::Result<std::vector<Finding>>. Inside, it catches RegexFailure and returns a sentence kept in the header as kAnalysisTooComplex, so callers and tests can compare against it. Returning a partial list is not acceptable, because missing findings would look like absent personal data.

op_analyze then just forwards take_error and drops its include of base/regex.h. anonymize_document gets the same treatment: the throwing body moves into an anonymous-namespace helper, and the public function catches and returns kAnonymizationTooComplex. Existing tests need to use -> or .value(). A new test should add a catastrophic-backtracking rule to a copy of the detector and assert that the error equals kAnalysisTooComplex. It should also check that the normal detector still succeeds on the same text.